Column titles, widths and bold marking currently live in the store's column definitions, which mixes display concerns into the data layer. The store should describe only each column's name and type, and every place that shows or exports columns should look up its titles by table and column name. The goods XLS export must keep writing the same header titles as before.

Today exportGoodsXls passes goodsColumns() straight to goodsSheetBytes. That function writes the header row from each ColumnDef's title and picks the cell kind from its type. Titles are probably leaving ColumnDef in favour of a lookup, columnTitle(tableName, columnName). If so, the sheet writer can no longer read a title off the column definition. I could hand goodsSheetBytes the table name and let it do the lookup itself. But that ties a pure byte builder to the title registry, and the unit tests feed it made-up columns such as "A" and "X" with titles "a" and "x". So instead I give goodsSheetBytes its own small column description in the header, SheetColumn, which holds the name, the type and the title. The export builds the SheetColumn list from goodsColumns(), taking each title from columnTitle(goods.tableName(), c.name). It then reads cell values by c.name as before. Width and bold also come back from the lookup, but the XLS writer does not use them.

The existing byte-level tests only need their column literals retyped. The round-trip test should pin that the header titles equal columnTitle for the goods table, which the test addresses as "T", for every goods column in order. The xlsx export and the grid also read title, width and bold from ColumnDef, so they switch to the same lookup.